The helper that searches for answer sets hiding every option of a wizard step returns the generic `Answers` type, even though what it builds is only a sample used for diagnostics. The return type should make that role clear to callers and keep these samples apart from real user answers.

At present `answers_hiding_every_option` walks combinations of candidate values for the names that the step's option conditions depend on. Each round it spends `entries` from the shared `budget`, then fills an `Answers` map by assigning `candidates[n][pick[n]]` to `names[n]`. It returns `std::optional<Answers>`, so its result has the same type as real wizard answers. That blurs the line between a synthetic sample meant as evidence for a blocker and input a user actually gave. I want the distinct `SampleAnswers` type for both the return type and the local map, so the compiler keeps the two apart. I am not touching the search logic, the budget accounting or the combination walk.

`SampleAnswers` probably has to be declared in a header. It must support the `operator[]` assignment used here. Every caller that stores or prints the result will need to switch types, and any test comparing the returned map against an `Answers` literal needs updating. A test should still check that a step whose options can all be hidden yields a sample that makes each option's show-if false, and that exhausting the budget yields `std::nullopt`.